Server notifications can use unbounded memory. The reply reader keeps every notification it takes out of the stream, with no limit, until someone collects it. A single huge notification line is buffered whole until its line end arrives. The client's own count cap only applies after lines leave the reader, and nothing bounds their total size. A noisy or misbehaving server can therefore grow the process without limit. I want notifications held in one queue bounded by both count and bytes, with the oldest dropped first. Overlong notification lines should be discarded as they stream in, and every drop should be counted.

Today `Scan` pulls each complete notification line out of `bytes_`, decodes it and appends it to `notifications_`, a plain deque with no bound. It also holds an incomplete line in `bytes_` for as long as its line end is missing, whatever its length. The client side then moves lines into its own `FNotifications`, applying only `FNotificationLimit` as a count. Two things are unbounded: the reader's own deque between drains, and a notification line that keeps streaming without a line end. Bytes are not bounded anywhere.

I want the bounded queue to live in the reader itself, so the client has one queue instead of two. The reader keeps a byte size beside each queued line and a running `queuedBytes_`. When a new line arrives, it evicts from the front while either the count or the byte limit would be exceeded. A count limit of 0, or a single line bigger than the byte limit, drops the new line outright. Every drop goes into `dropped_`, which the client collects. `NextNotification` and `ClearNotifications` must keep `queuedBytes_` in step. Clearing is deliberately uncounted. For notifications the client makes up itself, there is a way to queue a line as if received, using its UTF-16 length as its size.

The streaming case is the subtle one. When no line end is found yet, I check whether the partial line is already longer than `kLongestNotification` and is clearly a notification. That means it starts with "notify" and its first word holds no '='. If so, I enter a skipping state and erase what has arrived. There is one catch: the line end is two bytes starting with LF, so if the buffer ends in LF I must keep that byte. Otherwise a line end split across two feeds is missed. The existing rescan from `scanned_ - 1` then finds it. Once the line end arrives while skipping, the line counts as dropped and is erased like any notification, and skipping ends. A complete line longer than the limit that arrives in one piece is dropped too. `Clear` must reset the skipping state. A non-notification partial line is never skipped, so replies stay intact.

On the client side, the old queuing loop goes away. The client pushes its count and byte limits into the reader, adds the reader's drop count to `FDroppedNotifications`, and reads lines straight from the reader. Tests should pin down several things:
- eviction order under the count limit and under the byte limit;
- that a limit of 0 drops everything;
- that a multi-megabyte notification fed in chunks never grows the buffer past roughly the limit and is counted once;
- a line end split between feeds right after the LF;
- that a reply following a skipped line still parses;
- that taking the drop count resets it.